The engine headers all sit in one flat korvel/engine directory, so mesh, linear-algebra, finite-element, model and common utilities are mixed together. Group them into subdirectories by area and update every include so the tests, benches and GPU test helpers still build.

This file is in the korvel::gpu::testing namespace. It pulls in assembly, calc_records, ldlt, mesh_generation, row_map and validation_cases from the flat korvel/engine path. Once the headers move into area subdirectories, those paths no longer resolve. assembly goes to finite_elements. ldlt and row_map go to linear_algebra. mesh_generation goes to mesh. calc_records and validation_cases go to model. I re-sort the include block by the new full path so it stays alphabetical. The standard includes and the namespace stay as they are.

I am only moving headers, not renaming them. I also leave namespaces alone. Keeping the korvel/engine prefix with one extra directory level means the include roots stay the same, so callers only change the path text. The same edit has to reach every other consumer: engine tests, benches and the wasm sources. The build's header lists probably also need a look. A successful build of all targets, including this GPU test, is the main check, since no behaviour changes.